The production window decides things by reading back its own display text. Whether the run ended with a problem is taken from the message label's "problem" property and text. Whether a lane is paused is taken from the state label's "state" property. Whether the last unit passed is found by comparing a translated string with "PASS". A lane with no adapter is told apart from a paused lane by checking whether the step text starts with "Paused".

These checks break when wording or translation changes. The window should track this state directly, and a removed adapter mid-run should still show PAUSED. The PASS/FAIL result should still come back after a pause.

Right now onRunFinished takes the problem text from messageLabel by reading its "problem" property and its text. onLaneStep has three string checks. For WaitingForAdapter it tests whether the step text starts with "Paused". For WaitingForRemoval it reads the state label's "state" property and compares lane.lastResult with tr("PASS"). That last comparison only works while the translation of "PASS" and the lastResult format stay in step, since lastResult is also built from tr("FAIL: %1"). All of this is state stored as presentation.

The lane side now has a separate ProductionLane::Step::Paused, so the window no longer needs to read the text at all. I'll let WaitingForAdapter and Paused share one branch that picks on the step value. Paused shows PAUSED, and WaitingForAdapter shows NO ADAPTER. I could have kept a single step and parsed it better, but an explicit step is sturdier, and the lane test already waits on Step::Paused.

For the other checks I'll keep the state next to where it is set. showMessage stores m_problem as the text when problem is true, and clears it otherwise. onRunFinished reads m_problem. setLaneState sets lane.paused from its state argument with qstrcmp, so whatever path shows PAUSED, the flag follows. onUnit sets lane.lastPassed, a std::optional<bool>, next to lastResult. The WaitingForRemoval branch restores the result only when lane.paused is true and lastPassed has a value. This keeps the old rule that nothing is restored before the lane's first unit, where lastResult was empty. I'll keep lastResult itself, because it still carries the FAIL reason that other code probably displays.

Edge cases: any other code that sets the message label's text directly, bypassing showMessage, would leave m_problem stale, so that needs a look. Also, onRunFinished calls showMessage again, which overwrites m_problem with the combined "Finished: … problem" text when there is a problem. That is fine, but worth noticing. The header needs the new members and an <optional> include.

Tests should check three things. An adapter pulled after a unit gives the PAUSED label. Putting it back with the same servo still inside brings back PASS or FAIL as the last unit had it. And a run that finished with a problem keeps that problem in the final message.